When make_watertight removes a detached piece that sat close to the largest piece, the report says it "lay on the largest piece, a second layer over it". That is not always true. The test behind that flag only checks that every vertex of the piece lies within kLayerReach (2 mean edge lengths) of the body. A piece that passes it can just as well be a fragment at the body's edge. Users reading the warning may go looking for a doubled surface that is not there. The report, the struct field and the comments should say what was actually measured, not an interpretation that is sometimes wrong.

The flag on DetachedPiece is set from pieces_lying_on. That function marks a piece when every one of its vertices is within `reach` of some body vertex, and make_watertight calls it with kLayerReach = 2.0. Nothing in that test tells a second layer from a fragment next to the body's rim; both pass. Yet the comment on kLayerReach, the comment above the `detached`/`layer` setup, the header comments and the warning in format_report all call such a piece "a second layer over it". The fin case that motivated the constant really was a layer, and the wording grew out of it. On the bench's clouds there are more pieces that lie this near and stay whole, and the naming overstates what they are.

I am not changing behaviour. The threshold, the guard that stops a disc from taking in more than half of a detached limb's points, and the exemption for near pieces all stay as they are. Only the prose changes. In the comments I name both readings, a second layer or a fragment at its edge, and say why neither is a limb: the largest piece already stands for that surface. In the user-facing warning I drop the interpretation and state the measured fact, "within 2 mean edge lengths of the largest piece". That is honest whichever case it was.

One catch is that the message hardcodes "2" while the value lives in kLayerReach. If the constant ever changes, the text goes stale. I could format the constant into the string instead, but the pipeline overview and the struct comment also spell out 2, so for now I keep them consistent by hand. Any test that matches the old warning text has to be updated. A test should pin the new wording for a piece whose `layer` is true, and check that a piece without it gets no suffix.